The virtual camera's stream takes any media type whose frame size passes a loose check, even though it can only produce a fixed set of NV12 formats. When a start is refused, the stream is already partly switched to the rejected type. It also sends out samples whose picture was never written, and it can write rows past the end of a foreign allocator's buffer. Separately, asking the stream for its source while that source is being destroyed can hand back a dying object. Starts should be all-or-nothing, only valid full frames should reach clients, and a source being torn down should be reported as shut down.

Today `StartLocked` assigns the incoming type to `mediaType_` before it checks anything. It then reads the frame size and accepts it if `PictureSizeValid` passes and both dimensions are even. It never checks the major type, the subtype or the frame rate, even though the samples are always written as NV12 at one of the six sizes and rates in `kTypes`. When the check fails, `mediaType_` already holds the rejected type. When `InitializeSampleAllocator` fails, `width_`, `height_` and the rate have already changed. So a failed start does not leave the stream as it was.

I want one predicate that says whether a type is one of the six. It requires video, NV12, a frame size matching an entry in `kTypes`, and a rate where `fps * denominator == numerator`, computed in 64 bits. A type with no rate counts as 30/1, as before. `StartLocked` will pick the type it is about to use, either the given one or the current one, and work out its format into a local copy. It then initializes the allocator with that type and commits the members only after both steps succeed. When there is no type at all, the format stays as it is and the allocator gets null, which is what happens now.

The sample path has its own flaws. In the 2D branch the buffer is written only when `pitch > 0` and pitch times one and a half heights fits in `length`. Nothing requires the pitch to be at least `width_`, so a narrow pitch lets each row run into the next one and, on the last rows, past the end of the buffer. Worse, `SetCurrentLength` is called whether or not anything was written, and `RequestSample` delivers the sample either way. In the plain-lock branch an undersized buffer is skipped without a word. I am moving the writing into its own method. It requires `pitch >= width_` and `pitch * (height + height/2) <= length`. It reports `MF_E_UNSUPPORTED_FORMAT` for a negative (bottom-up) pitch and `MF_E_BUFFERTOOSMALL` for anything else that does not fit. It sets the buffer's length only after a successful write. `RequestSample` then refuses to hand out a sample whose picture failed. An inline fix would work, but a separate method with early returns keeps `RequestSample` readable.

`GetMediaSource` currently returns `source_` through `Answer`, which probably AddRefs it unconditionally. The source clears `source_` under our lock at the start of its destructor, so the pointer is valid while we hold the lock. Its count may already be zero, though, and adding a reference then would revive an object that is about to be freed. The source gets an `AddRefIfAlive` that uses a compare-exchange loop and refuses at zero. When it refuses, we return `MF_E_SHUTDOWN`. The comment on `source_` in the header needs to say that it is also cleared when the source is destroyed.

On the source side, `Fuente::Start` currently selects the stream and queues `MENewStream` before it calls `StartStream`. It has to start the stream first, so that a refused type leaves the descriptor and event queue untouched. The stream's `MEStreamStarted` waits on its own queue until the client receives the stream through `MENewStream`, so the order of events the client sees does not change.

Tests should check the following. Starting with a non-NV12 type, a size outside `kTypes` or a mismatched rate fails with `MF_E_INVALIDMEDIATYPE`, and the previous type and size stay in place. A type with no rate starts at 30/1. An allocator failure leaves the format unchanged. A 2D buffer with a pitch smaller than the width, a negative pitch or too short a length produces no sample, leaves its length as it was, and returns the right error. `GetMediaSource` during the source's destruction returns `MF_E_SHUTDOWN`.